The metronome has no way to reach songs from the main window. Users who practise a set of songs, each made of sections with their own meter and subdivision, want a "Songs..." item in the main menu that opens a songs window. They also want keyboard shortcuts to step to the next or previous song and section without leaving the main window. This matters in live or rehearsal use, where reaching for a dialog in the middle of a piece is impractical. The window should behave like the other tool windows: it opens once and is then brought to the front.

Right now the main window's key handler maps Qt keys to the engine's Key enum and dispatches KeyAction values to openers such as OpenMeterEditor, OpenDiary and OpenPractice. The main menu lists Diary, Practice and Export. Nothing covers songs. KeyOf has no mapping for B, N or S. Without that, any song binding in the key table that uses those letters would never fire, because an unmapped Qt key never becomes a Key. So I need to map Qt::Key_B, Key_N and Key_S to Key::B, Key::N and Key::S, and add cases for three new key actions. Songs opens the window. SongStep and SectionStep pass the command's step to metronome_.StepSong and StepSection, cast to int so the sign carries the direction.

For the window I follow the pattern OpenMeterEditor already uses: create it lazily into a member pointer on first use, then show, raise and activateWindow each time. I am keeping one instance instead of building a fresh dialog every time because the constructor reads the songs file. Re-reading it on every open would be wasteful and could throw away state the window is holding. The header needs a forward declaration of TfrmSongs and a songs_ member set to nullptr, and this file includes the songs window header. The menu entry belongs between Practice and Export, with the object name mniSongs, and the menu test's expected list of enabled items has to gain "Songs..." in that spot.

The other side of the feature lives in the display code. BarShown and SongChanged overrides put the song and section where the METER title sits, and TransportChanged restores the settings' meter when playback stops. A test should check the menu order. It should also check that triggering mniSongs twice reuses the same window, and that the B, N and S keys reach the stepping calls with the right sign.